At shutdown the logger's closing record ("~Logger") is not reliably the last line of the log. Threads that are still running can log after it, and a second call writes it twice. The closing record should end the log, as it would if the logger were destroyed. Any later records should be dropped, and only the first call should write the closing record.

Today writeClosingRecord drops the writer through setWriter(nullptr), which drains queued records into writeChannels, and then writes closingRecord(). The header promises that the logger stays in use after that. Any thread still logging falls back to writeChannels on its own thread and appends after "~Logger", and a repeated call writes the closing record again. I want a flag, _closed, guarded by the existing recursive _mutex. writeClosingRecord takes the lock after the drain, returns early if the flag is already set, writes the closing record, and then sets the flag. writeChannels checks the flag under the same lock and drops the record. Setting the flag after the write matters: the closing record itself goes through writeChannels, so it has to pass the check. Because the mutex is recursive, holding it across that call is fine. Locking only after setWriter avoids holding the mutex while the writer drains.

The header comment also needs rewording. In the test, I log a line after the threads join and expect it to be absent, and I expect the file to end exactly with "~Logger | \n".